A stamped photo does not record which coordinate system its printed numbers are in, so the photo report cannot say so later. When a row's metadata replaces a photo's own, the photo's description can also be lost. The stamp record should keep the system name, such as a chosen CRS's short name or WGS 84 UTM with zone and band. New metadata should carry the row's description, or keep the photo's own when the row has none.

Today markStamped fills the stamp marker with the original name, the time the run started and the backup location, but nothing says which system the stamped coordinates belong to. The report now wants to add "(Estampa: …)" beside the coordinates, so the marker needs that name stored when the stamp is made. I'll use positionSystemName from geo/positionname, passing run.stamp.position and run.context.crs.get(). It returns the CRS short name when one is set, and otherwise builds "WGS 84 / UTM" plus zone and letter. The null-CRS case must stay the default WGS 84 UTM path. The marker probably needs a new `system` field, and its reading and writing still need a look so the value round-trips.

In replaceMetadataWithRow, writeRecordToExif writes position and time but no caption. I'll call setPhotoDescription on the EXIF, IPTC and XMP blocks with stamp.description. The intent is that the row's text wins and the photo's own caption stays when the row is blank, and I still need to confirm stamp.description gives that fallback. Tests should cover the system name with and without a CRS, and description handling both with and without row text.